The plot command refuses to draw its SVG over the job or the program, but it never checks the other files a run reads: the machine file the job names, the module, or LASER.PAR. Point -o at one of those and the plot silently overwrites it. The plot should refuse any output that lands on something the run reads. A clash like that is a command-line mistake, so it should exit with status 2, the wrong-command-line status, not the plain not-written status.

Right now run_plot has a small loop of its own. If the output isn't standard output, it compares the output against o.job_path and o.program_path with same_file. On a match it calls fail, which returns the not-written status. Nothing else the run reads gets checked. The post command has the same problem, and its private distinct_outputs helper only guards against the job file and against its outputs landing on each other. I'm moving both commands onto one shared set of helpers in cli/run_files.h. Going forward, inputs_of lists what the job run reads, given its path, the parsed job and the module found through find_module(o.module_path). I append the program as "the program", then call clash_of with the plot as the single output and "-o" as the option to suggest. That keeps the wording identical across commands and drops the per-command loops. Because same_file moves out of the job-input header, everything that uses it has to pick it up from the new header.

Any clash goes through fail_command_line. It replaces usage_error: it prints through fail and returns bad_command_line, so verify's argument-order hint switches to the same call. The check for a program read from standard input has to stay ahead of the clash check. Standard-stream and empty paths have to be skipped inside clash_of. Tests should cover these cases: the plot aimed at the machine file is refused with status 2, the plot aimed at the program is refused, and a distinct output still gets drawn.